Some lines in the swerve drivetrain test and header run past the project's column limit. One example is the lambda signature passed to SetControl in the failing-request test. They should be rewrapped so the code passes the formatter and stays readable, with no change in behaviour.

In AFailingRequestStillPublishesTheSample, the lambda given to rig->SetControl declares both of its parameters on one line. Those are a const swerve::impl::ControlParameters reference and a const SwerveDrivetrainImpl::ModuleList reference. Together with the call prefix, that line is far longer than the rest of the file. The fix is to break after the first parameter and align the second under it, which is the continuation style the formatter produces. The lambda body and what it tests stay exactly as they are: it counts calls, applies a FieldCentric request, and installs the next request from inside the current one.

The related header has the same kind of overlong lines in the SwerveDrivetrain constructors. There I would rather add a short private alias for the module array than just wrap the repeated std::array<ModuleConstants, sizeof...(Modules)> expressions, because the alias makes each line shorter. Since this is formatting only, no new test is needed. The existing test should still compile and pass unchanged, and I probably want to rerun the formatter to confirm nothing else is flagged.